The OAuth redirect helpers and the redirect-listener base class use PascalCase for functions and methods. Examples are Listen, Answer, CodePart, StartListening, OnRequestLine and Fail. The surrounding Qt code uses camelCase, so the subclasses and tests read as a mix of two styles. Please rename these functions, the methods, and the helpers in the Facebook and Google managers that build on them, to lower camelCase. Login behaviour must not change at all. The public login entry points and the network-reply handlers keep their current names.

The OAuthRedirect namespace holds several free helpers: Listen, Answer, RequestText, HasRequestLine, RequestLine and CodePart. OAuthRedirectFlow has StartListening, StopListening, DropAttempt, the slots OnIncomingConnection, OnBytesReady, OnSocketDisconnected and OnRequestTimeout, and the private ProcessRequest, TakeSocket and Terminate. The subclasses implement the pure virtuals OnRequestLine and Fail. All of these sit right next to Qt calls such as m_server->listen, socket->readAll and nextPendingConnection, and next to m_-prefixed members. So a single function body switches naming style from line to line. Nothing is broken. The goal is only a consistent look, so the task is a rename with no change in behaviour.

The renames have to move in lockstep between the header, this file and every subclass. OnRequestLine and Fail are pure virtual, so if a subclass is missed it stays abstract and the build fails wherever it is instantiated. That is a safe failure. DropAttempt is different: it is virtual but not pure. If a subclass overrides it under the old name, the old method quietly becomes an unrelated function, and startListening stops calling it. I still need to check whether any subclass overrides DropAttempt, and whether those overrides carry the override keyword, which would turn this into a compile error.

I am doing a straight rename and keeping no forwarding aliases under the old names. Every caller probably lives inside the project, and aliases would keep the mixed style alive. I checked the new names for collisions. The free function listen is always reached through its namespace, and m_server->listen is member access, so the two cannot be confused. The private terminate is found by class-scope lookup before std::terminate. The function requestLine shares its name with parameters in codePart and onRequestLine. codePart never calls the function, and processRequest calls it qualified as OAuthRedirect::requestLine, so the shadowing does no harm. In the Facebook manager, the local variable codePart is initialised through the qualified call OAuthRedirect::codePart(requestLine), which stays legal even though the local now has the same name.

The connect calls use member-function pointers, so the renamed slots are checked at compile time. The declarations remain under protected slots, and moc picks the new names up on rebuild. The Facebook manager gets the same treatment for its own helpers. GetAccessToken and GetFacebookId become camelCase, the Get request helper becomes get, and facebookToken becomes m_facebookToken to match the other members. get is probably declared in the shared auth manager base, so I need to check there and in any other subclass that uses it.

Some names stay as they are. LoginViaFacebook, CancelLoginViaFacebook, LoginViaGoogle, CancelLoginViaGoogle, the LoginVia…Failed signals and the OnAccessTokenFinished and OnFacebookIdFinished reply handlers keep their names. Callers outside C++, such as QML, may refer to some of them by name, so they are a separate decision. The cancelled flag also keeps its name. In the test file I will also remove includes that are no longer used.

The tests should confirm that nothing changed in behaviour. The end-to-end runs, where a browser-like socket connects to the listener port, should pass unchanged. That covers a request arriving in pieces, the answer matching the expected landing-page response, and a request line that arrives before the browser closes the connection. Tests that call the helpers directly move to the new names. They should still check that hasRequestLine ignores a line feed that comes after a zero byte. They should check that codePart does not treat "error_code=" as a code, and that requestText stops at the first zero byte.